The "F3 打印" button on the chart panel is disabled and has no function today, so there is no way to get a chart out of the program. It should become enabled and open a window for output. From that window a user can print the chart, save it as a PDF drawn as lines rather than as a screenshot, save it as a PNG picture, and export the records the chart currently shows to CSV. A repeated press should bring back the same window instead of opening another one.

Right now ChartPanel::showOutputDialog is an empty inline stub, and buildFunctionFrame calls printButton_->setEnabled(false) along with the other unused buttons. The existing test controlsAfterLoad asserts that Command2 is disabled. I need the button enabled, which means dropping that one setEnabled call. The stub also has to become a real method that creates an OutputDialog on first use and then shows, raises and activates it. The dialog needs the model, a way to build the title, and the database path for the CSV export. The constructor receives dbPath but does not keep it, so I'll store it in a new dbPath_ member.

I'll give the dialog a title callback instead of a fixed string. The meter address and port live in link_.commParams() and can change after the dialog is first built, so a lambda that calls chartTitle with the address and port slots reads the current values each time. I'll hold the dialog in a QPointer parented to the panel and give it Qt::Window so it is a separate top-level window. If the dialog gets destroyed, the pointer goes null and the next press builds a new one rather than touching a dangling pointer. I'll also expose outputDialog() so tests can reach the dialog.

The tests need two changes. controlsAfterLoad should now expect Command2 to be enabled. A new test should click Command2, check that the dialog is visible, and check the outputs. The PDF should start with %PDF and contain no image object, since it is drawn as lines. The PNG should contain red pixels from the plotted line. chartTitle should start with the address. The CSV export should emit its finished signal.